When the mouse rests on a toolbar band while one of the bar's drop-down lists or a menu is open, the band's overflow window can appear and cover the open list. It should stay hidden while any menu or list is open, and show again only after the list closes and the mouse rests again. Separately, the periodic hover check should stop asking the display for the cursor position when there is nothing it needs to hide.

ShowOverflowWindow today checks only that a linked bar with buttons exists, that the overflow window exists and that the doc bar is visible. It then places, shows and raises the window. The overflow window hangs below the bar, which is exactly where the bar's combo boxes drop their lists, so it can end up over an open popup. The simplest guard is an early return when IsMenuActive() reports that a menu or drop-down is open. I need to include CommandBar.h for that, since IsMenuActive is probably declared there or reachable through it. The command bar's expansion logic also gets an OwnMenuActive input, so the expansion timing there probably needs a look too. A test should open a combo's popup, rest the cursor past twice ExpandDelay, and assert that the bar does not expand. After hidePopup it should rest the cursor again and expect the bar to open.

CheckHover calls QCursor::pos() on every tick, even when no overflow window is showing. Each of those calls is a round trip to the display. Though the bar now ticks less often, stopping once nothing needs ticking and restarted on enter and on hover, I should return early unless the overflow window exists and is visible, and only then read the cursor. The hide condition stays the same: the cursor is over neither the overflow window nor the host (or this bar), and no mouse button is held.